Building a term from a compiled spine always goes through generic letter substitution on the stored term, even when the head and every operand are just letters or shared terms. That path is slow for these very common simple applications. Their terms should be built directly, with the same result as substitution, so evaluation gets faster.

Right now buildTerm collects the values of the letters the code mentions with termsOfBindings and then calls substituteLetters on code->term, detaching the result. When the spine is flat, meaning the head is a letter or a written head and every operand is a letter or a shared node, substitution rebuilds every cell of the spine anyway. So I can build it directly: start from the head's term and wrap each operand in an ownedCell. I rely on code->flat being set at compile time in buildSpine, which needs a look to confirm it excludes compiled operands.

Reference counts need care. A letter's term comes from termOf(b->of(letter)) and a shared part from p.node. Either way the caller gets its own acquired count, and a written head needs its own acquire. ownedCell probably takes ownership of both of its inputs. A test should compare the flat build with the substitution result for letter heads, written heads and shared operands, and check that counts balance.